Saving user defaults to the JSON file builds the whole pretty-printed text in memory before writing it. When a setting's value is large, the text sits in memory beside the value it came from, which can double the peak use on every save. Saves run in the background, and one can still be encoding or writing an old snapshot after a newer one has been queued. Saving should stream the text to the file as it is produced. An outdated background save should give up, without leaving a partial file or logging an error. The file's bytes must stay exactly as they are today.

Today writeFile in the JSON user-defaults backend works in three steps. It runs every registered builder into a copy of the values. It calls json::dumpPretty to make one std::string, with a newline added. It hands that string to AtomicFile::write as raw bytes. The code clears values before the write so that two big copies are not held at once, but the full text is still built while the values are alive. An EncodeError is caught before any write, so the file keeps its old contents. flush() waits on the writer for every queued job, even jobs whose snapshot is already stale.

The cause is that AtomicFile only takes a finished byte array. The card state cache has the same problem, and it is being moved to a pieces-based AtomicFile::write that takes a producer called with a Put callback. I will use that here too. The producer runs the builders inside the callback, then calls json::writePretty with a TextSink, then writes the final "\n". I prefer this to encoding entry by entry into a buffer the way the cache used to. That approach still holds the whole text at the end, and the tests now require writePretty to match the library's dump byte for byte, so streaming loses nothing. Each piece passed to the sink first asks an optional stop predicate. In the background job the predicate is writer->stopRequested(), so a newer queued write makes the old one give up. flush() changes to finishNewest(), which probably skips superseded jobs and finishes the latest one.

There are three ways a write can end without success. If the sink was stopped, writeFile returns quietly. Returning false from the producer should make AtomicFile drop the temporary file; I need to confirm that. If an EncodeError is thrown mid-stream, it must still be caught inside the producer. The message has to be kept in a separate failure string, because the error out-parameter would only describe the aborted write. The log line uses failure when it is set and error otherwise. The synchronous path, used when there is no writer, passes no predicate, so it always finishes. The captured writer pointer must outlive the job, which seems true because m_writer owns the job queue.

Tests should check three things. The file's bytes must equal dumpPretty output plus a newline. An unencodable value, such as a non-finite number, must leave the earlier file in place and log the encode message. A write stopped mid-way must leave the file intact and log nothing. The JSON tests already cover piece size limits and stopping at the sink level.